Loading a chart from a URL and loading a series from a URL each carry their own copy of the same steps: download, throw an exception on failure, wrap the bytes in a stream, and read it. The copies could drift apart. I want one place that does this, so every URL-based source behaves the same, while each source keeps its own error message.

Right now TImportChart::LoadFromURL calls DownloadURL into a QByteArray. If the result is not Ok, it throws EChartException with a SourceChartDownloadFailed message built from the code, the URL and the error text. Otherwise it wraps the bytes in a read-only QBuffer and calls LoadFromStream. TKelSeriesSourceFile::LoadFromURL does the same, except its message is SourceSeriesDownloadFailed and it puts the URL and text together differently.

I'll move the shared steps into a ReadURL helper in the download module. It takes the URL, a callback that turns a TDownloadResult into the message text, and a callback that reads from a QIODevice. I prefer this over one function per message ID, because the two messages already format their arguments differently. The QBuffer include moves into the download source, and the header forward-declares QIODevice.

The failure path must still throw EChartException with exactly the same text as before. A test should check both message formats, and also check that a successful download reaches LoadFromStream with the full content.